The database editor window has six tabs, one per table. The database now keeps a journal of changes, written only by its triggers, along with a second journal-side table, but nobody can look at either from the application. Anyone who has entered either access code should be able to read both in two more tabs, "Naplo" and "Kapcsolat", after the six existing ones. Without a code they stay hidden. With a code they must still be strictly read-only, with no editing, inserting or deleting, because the journal is only useful as a record if the program never changes it.

TForm22 builds its tabs through buildTab, which picks one of the six data sources, creates a grid and navigator, and gives the navigator every button. It also wires the grid's and navigator's data errors to showDataError and stores both in the DBGrid and DBNavigator arrays. The tests pin this down. opensLocked expects six tabs with the captions FjFej through Atvevo and the purchasers' grid hidden. accessCodes checks which grids each code reveals. unlockKey checks that the Button6 key path makes the five tables writable.

buildTab is the obvious place to extend, but I don't want to. It forces nbAllButtons, and every page it makes is meant for editing. Only the layout is worth sharing: grid on top, navigator in a stretched row below. So I'll pull that into a gridTab helper that fills the grid and navigator references it is given. buildTab keeps its source switch, button set and error wiring on top of it. A separate buildJournalTab builds pages 7 and 8 over two TZQuery objects on Data->ZCon1 and Data->IBTrans1. It sets the grid read-only, limits the navigator to nbMoveButtons and hides both. These widgets go into their own JournalGrid and JournalNavigator arrays, not DBGrid and DBNavigator. That way whatever already walks the six editable grids, probably including the code that decides what is locked, doesn't start treating the journal as a table to unlock.

On the unlock side, either code has to show the journal widgets, while the purchasers' page still needs the second code. The queries probably should only be opened when the journal is revealed. The test checks that the dataset is active and non-empty only in the unlocked cases. Non-empty depends on the triggers having written something for the fixture's rows, so that relies on the schema carrying the journal triggers. I should check that the test database is built from that schema. A Cancel at the code prompt must behave the same for the journal as for the existing tables. The data rows already record whether each case ends up unlocked, so the journal checks can simply follow that column.

In the tests, opensLocked moves to eight tabs with "Naplo" and "Kapcsolat" last, and checks that DBGrid7, DBNavigator7, DBGrid8 and DBNavigator8 start hidden. accessCodes checks that both journal grids are visible exactly when unlocked. When unlocked, it checks several separate things, because each guards a different way the journal could become editable. The grid's ReadOnly flag must be set, and the grid model's CanEdit must also be false, since the flag alone might not stop edits. The navigator must expose only nbMoveButtons. The dataset must be open, carry an N_VALTOZAS field and hold rows. The existing check that Data->IBTable6 is not read-only stays, so the journal's read-only setting can't leak into the editable tables. unlockKey gains a check that DBGrid7 is hidden unless the key unlocked the form.

Elsewhere, the backup test now counts eight tables instead of six, and checks that the journal survives a restore and keeps recording writes afterwards. The schema comparison test picks up the journal's grant, function and trigger lines.